The event list and the list view each carry their own identical copy of the context-menu code: the 5-pixel click slop, the screen conversion, posting the chosen item's message to the window, and deleting the menu. Context menus should run through one shared place so the two views cannot drift apart.

Today HEventList::MouseDown and HListView::MouseDown both build a pop-up with BuildContextMenu. Each converts the click to screen coordinates and builds a click-to-open rectangle kClickSlop (5) pixels around it. Each then calls Go with that rectangle, posts the chosen item's message to Window() when there is an item, a message and a window, and deletes the menu. Each file also keeps its own kClickSlop constant. The duplication is the whole problem. MenuUtils already exists as a stateless helper for building menu entries, so I'm adding a RunContextMenu(view, menu, where) there rather than a base class or free function. It takes view coordinates and does the conversion itself.

The helper has to keep the current behaviour exactly. That means the 5-pixel slop, skipping a missing item or message, skipping a missing window, and always deleting the menu, since callers hand over ownership. The two kClickSlop constants then go away. A test should check three things: a release inside the slop leaves the menu open, a choice posts its message to the view's window, and dismissing the menu posts nothing and still frees it.